The simulated instrument has no acquisition settings, no thermometer and no lamp. Client code and tests cannot exercise the property kinds these would carry: short, float, currency and date values, string arrays with a nonzero lower bound, two-dimensional double patterns, font and picture objects, and a connection point that refuses advise. We want these objects on the instrument, listed in the state dump, and put back to their defaults whenever the instrument is reset, with change notifications sent to whoever is listening.

At present, reset_values walks the faults object, then the lasers, shutters and parameters. For each field it restores the default and queues a change callback. instrument holds shared pointers for each piece and calls reset_values from its constructor with no listeners yet. I need three new members, acquisition, thermometer and lamp. Each must be constructed in the initializer list ahead of size, and its fields reset alongside the rest.

For the plain fields I reuse reset_field against a default-constructed acquisition_state, so there is one source for the defaults. Labels need care. If labels_lower differs from the default, I clear the vector and restore the lower bound before reset_field runs on labels. Clearing guarantees the labels compare unequal to the defaults, so one acquisition_labels notification covers both changes. Font and picture are separate pieces with their own sinks. When their value differs, the object's own sinks hear DISPID_UNKNOWN and the acquisition hears its font or picture dispid, both from the same queued callback. This follows the comment on font_state. Their owner weak pointers must be set in the constructor body, because acquisition does not exist until the initializer list has finished. The thermometer resets to thermometer_state's default celsius. The lamp resets to a literal 50, matching lamp_state's brightness default. The lamp's sink list is built to refuse advise, so its notification goes nowhere, but it is still queued consistently.

A test should change every acquisition field, including labels_lower and the font and picture values, then reset. It should check that the values return to their defaults, that exactly one labels notification arrives, that the font and picture sinks and the owner each fire, and that advise on the lamp fails with CONNECT_E_ADVISELIMIT. The state dump should show the new lines.